Writing a file today needs every line held in memory at once, as LineStore objects. That is a problem for operations that produce lines one by one over large data. Such writers need a way to emit the same encoded file format as they go. A stopped or failed run must leave the existing target file untouched.

Right now the only way out is WriteLinesEncoded. It takes a path, an initializer list of LineStore pointers, an encoding, a mark flag and an ANSI code page, and writes everything in one call. A writer that builds lines incrementally would first have to collect them all, which defeats the point for large outputs. I want a small class with open, add (a single line or a whole LineStore), commit and error. It produces the same format: the byte order mark at open when asked, and each line encoded and followed by an encoded CR LF.

I will build it on SafeFile so the target is replaced only at commit. If the writer is dropped without commit, for example on a Stop or a failure elsewhere, the old file stays as it was. Text collects in a std::string buffer and goes to SafeFile once the buffer reaches kFlushAt, with the rest written at commit, to avoid many small writes. The writer holds the CodePage by reference, so callers must keep it alive while writing. error() reports SafeFile's reason for the first failure. Tests should check that the output matches WriteLinesEncoded byte for byte, with and without the mark. They should also check that a writer dropped without commit leaves the target unchanged.